aaczavrok cannot yet pack AAC carried as LOAS/LATM, which appears both as a bare LOAS stream and inside MPEG-TS in place of ADTS. Those inputs get no modelled coding today and compress poorly. Both forms should pack by their access units the way the other containers already do, and should report themselves with their form named. Packing from a pipe should give the same bytes as packing the file. The packed output should unpack to the identical original. Older readers must refuse the result with a clear message.

The packer already handles MP4/MOV/3GP, Matroska, FLV and MPEG-TS with ADTS inside, and ADTS streams. Each one is packed by its access units, and the verbose line names the container. LOAS has no method of its own. A transport stream carrying LATM probably falls through to zstd or to storage. I will add a chunk method for LOAS streams. It keeps the frames' headers apart from their payloads and codes the payloads as ADTS frames, so the existing models do the work. The TS path will learn to recognise LATM payloads in the same way.

A new chunk method means older readers cannot decode these files, so the format version goes up. kPackFormatVersion goes from 6 to 7, and the comment on it records what version 7 added. That breaks several expectations in this end-to-end test file. The -V output spells out "packed format version 6". The damaged-file case sets byte 8 to 7 and expects "format version 7 is not supported". The --list output of the fixtures says "format version 6". I don't want this churn again at the next bump, so the version line and the unsupported-version case will be built from kPackFormatVersion, which means including pack/format/pack_format.h. The damaged case writes kPackFormatVersion + 1 into byte 8. Its expected message is kept in a std::string that outlives the cases array, because the array holds a const char*. The --list lines still hard-code "format version 7". I think that is right, because those fixtures are packed files and their own header version changes only when they are regenerated. The fixtures probably get rewritten at version 7 along with this work, so those expectations have to follow them.

The describers need to say what was found. describe_ts takes a latm flag and prints "(LATM, LC, …)" rather than "(ADTS, …)". A new describe_loas prints "LOAS/LATM (LC, 48 kHz, stereo), N access units". It works from the ADTS header that the split made of the first frame's configuration. In the container test the regex must accept "LOAS/LATM" as a container name and accept "LATM" as well as "ADTS" inside the parentheses. The test also needs to walk a new "loas" sample folder. Each sample has an ADTS copy that is compared against its access units: latm_mono.ts maps to lc_mono_44k.aac, and lc_stereo_44k.loas maps to lc_stereo_44k.aac. The pipe-equivalence loop gains both names too. LOAS from a pipe matters because the library tests say a LOAS input needs the whole input only once its length is known. Feeding it through stdin must still give byte-identical output to packing the file.

There are edge cases I want covered elsewhere. A LOAS stream cut inside a frame and behind junk must round-trip and still take the LOAS method. A TS of LATM still counts as a ts chunk. The method name "loas" is reported, and nothing exists past it. A version field holding 7 in old-reader damage tests has to move to a value above the new version.

For this file, the tests need to pin down several things. The version string follows the constant. The unsupported-version message names the next version. The fixtures list at version 7. Every LOAS and LATM sample packs to its ADTS copy's access units with the new description. Piped packing matches file packing for both new forms.